When command-line parsing fails by throwing instead of returning, the process's stderr stays pointed at a temporary in-memory stream. That stream is never closed and its buffer is never freed. From then on, the host program's diagnostics written through stderr silently disappear. I want stderr restored and the capture buffer released however parsing ends, whether it returns normally or unwinds with an exception. Normal-path behaviour stays as it is: the parser's message still comes back as text.

Today `ParseCapturingErrors` takes `parseMutex` and opens a memory stream with `open_memstream`. It swaps the `stderr` variable to that stream and then calls `ParseCommandLine`. After that call it puts `saved` back, closes the stream, copies `text` into `printed` and frees it. All of that cleanup only runs if `ParseCommandLine` returns. If it throws, `stderr` keeps pointing at the memory stream, the stream stays open and `text` leaks. The lock guard still releases the mutex, so the next caller sees the wrong `stderr` as its "saved" value.

I could wrap the call in a try/catch that restores and rethrows, but that duplicates the cleanup. Instead I want a small RAII holder whose destructor restores `stderr`, closes the stream and frees the buffer. Reading the text has to close the stream first, because `open_memstream` only guarantees the buffer and size are current after a flush or close. So `Text()` calls a release step that nulls `memory_`, which makes the destructor's second release harmless. The buffer pointer and size must be declared before the `FILE*` members. Their default initialisers then run before `open_memstream` writes through their addresses, and don't overwrite them.

If `open_memstream` fails, `stderr` is left untouched and `Text()` returns an empty string, matching today. The holder is created after the lock guard, so it is destroyed first, and `stderr` is restored while the mutex is still held. Copying is deleted so the buffer can't be freed twice. A test should make parsing throw and check that `stderr` afterwards equals the original. It should also confirm that a normal parse error message still lands in `printed`.